The code-tree builder and its Tree, Node, Row and NodeStyle types now live in the store layer instead of a separate navigation module. The personal category trees, the picker in frm_zygl, the category editor, the browser's live search and the tests should all build against the store version. Behaviour must not change.

In combo23click, frm_zygl declares a navigation::Tree, fills it from fill(*perconn, Filler::Picker, "%", code).tree, and marks every navigation::Node expanded before handing the tree to fillTreeWidget. The fill result and fillTreeWidget are being moved to store::Tree. The header now pulls in store/codetree.h instead of navigation/treebuild.h. If this file keeps the navigation spelling, it will either stop compiling or depend on an include that is going away. The fix here is only a rename of the two type names. The try/catch on store::Error, the hide-on-failure path and the setCurrentItem call all stay as they are.

I rename the types outright instead of adding a navigation alias. An alias would leave two spellings for the same thing and keep the old module alive. The same rename is needed in frm_type::refillTree, frm_browser::liveSearch, the tree-widget helper, the fill code and the tests. I still need to search for any other navigation:: uses. The existing shape and CategoryRename tests should pass with only their type names renamed, which shows that node keys, images and parents are the same as before.